When an aircraft on the ground is standing and its feed pauses for a while, then resumes with the aircraft somewhere else and moving fast, the aircraft dashes across the gap at the speed the resumed stream reports. That speed belongs to whatever roll the stream picked up, not to the way the aircraft actually covered during the pause, so it looks wrong. An aircraft on no roll of its own should make up the pause no faster than taxi speed. An aircraft lined up that resumes rolling straight ahead should still follow its take-off run at the stream's pace. If a take-off is seen partway through such a leg, the leg should speed up to the roll.

Today `lf_scheduleNextSample` takes the stream speed for the leg s0 to s1 as the larger of `gf_streamSpeedKt(s0, s1)` and `gf_streamSpeedOnKt(aircraft, 0)`. It also raises it to the s1-to-third-sample speed when a third, non-stationary sample is queued. `gf_streamSpeedKt` itself returns the faster of the two samples' speed fields and the positions-based speed. When s0 is a standing sample and s1 comes after a long silence, s1's field is the speed of the resumed stream, perhaps a take-off roll already under way. The maxima that take s1's field then lift the leg to that speed, and `gf_groundCeilingKt` works from it. The aircraft leaves its stand at roll pace across ground it probably taxied.

I want a single test for such a leg: the from-sample is stationary, both stream ticks are set, they are at least `kPauseTicks` (2000) apart, and the aircraft has neither landed nor been seen taking off. One exception stays at full speed. If the resumed sample is faster than the taxi ceiling for the size category and lies within `kRollAheadDeg` of the aircraft's heading, it is a lined-up aircraft on its own take-off run. For a bridging leg, `gf_streamSpeedKt` returns the shown speed capped at `gf_taxiCeilingKt` and ignores the fields. In the scheduler I skip the other maxima for such a leg, because they would bring the roll speed straight back. Capping only the fields would not be enough for the same reason. Taking the minimum also keeps a leg whose positions show slower than taxi at that slower pace.

The scheduler records the result in a flag on the aircraft (`makingUpAPause`), so the leg keeps its pace while the aircraft catches up. If `gf_armForTakeOff` fires during that leg, the aircraft is now rolling, and the slow timing is wrong. So arming calls a retime step, which clears the flag. If the aircraft is in ground mode, has no curve, and has a sample ahead, it recomputes the due tick from the remaining distance. The pace is the ground ceiling over the faster of the target's field and the taxi ceiling. The new due tick is at least one tick from now. It only ever moves the due tick earlier, and it resets `latStep` and `lonStep` to match. With a curve I leave the leg alone rather than disturb the curve's own timing.

There is another dependency. The landing check replaces a sample with a copy of the last one to model a delayed stream that stands. Until now that copy carried the last sample's stream tick, so the pause would be measured from when the aircraft first stood, not from when the stream last said so. I keep the replaced sample's own `streamTick`, the way its `dueTick` is already kept.

A few edge cases. If either stream tick is 0, or the to-tick is not after the from-tick, `gf_streamSpeedKt` still returns the fields before the pause test is reached. `gf_bridgesAPause` also rejects a zero tick itself. Excluding landed aircraft and those with a take-off seen keeps arrivals and departures on their existing speeds.

The tests need the user placed high over the field and within range. Then an aircraft whose stream pauses in the air is extended rather than dropped as out of range, and none comes near the user. The tests should pin down four things. A standing aircraft whose feed pauses at least 20 s and resumes far off with a fast speed field covers the gap no faster than taxi speed. A lined-up aircraft resuming straight ahead follows at the stream's speed. A take-off armed during a pause leg brings the leg's due tick forward. A pause shorter than the threshold keeps today's timing.